The paciente-dia report currently issues several queries for each establishment and makes the database sort and convert every row of the month through its grouped views. That makes it slow. It should read the competência's records once and produce the same figures.

Right now the report runs dias(false) over VW_TOTAL_DIASCNES, ordered by CNES and modality. Then, for every CNES it returns, it runs kPacientes once per modality "01" and "02", plus kTotais and kConsolidado. The number of round trips grows with the number of establishments. Each of those queries also goes through views that cast and group the month's rows on the server. I want each statement to read the whole competência once, through the index. movimento reads the raw TB_INTERNACAO rows, estabelecimentos supplies names, and consolidados covers all CNES at once. The counts, quantity sums and day differences then get summed on the client. The edge cases are patients as distinct (prontuário, quantidade) pairs, empty quantities and missing discharge dates, and bad numbers or dates, which should stop the report as the cast would.

This test checks that every month statement uses the competência index. The dias/kPacientes/kTotais/kConsolidado entries become movimento(false), movimento(true) and consolidados(false). The benchmark's soConsultas also has to bind cmpt uniformly and drop its per-CNES loop.